The application is silent about what it is doing, so nobody can tell what happened when a feed fails to open, a save goes wrong, or mail is not sent. Diagnostic output, grouped by area, should stay off by default and be turned on with --verbose.

Right now FeedTabs::OpenFeed goes straight to checking IsFeedOpen(url, true) and then either activates the existing subwindow or opens a new one, and none of this leaves a trace. Other areas will get categorised logging: store, mail, schedule and parse. The UI should join them so that a user running with --verbose can see which feed they asked to open. I'll include util/Log.h and emit a qCDebug under lcUi with the feedId and url. I'm putting it at the top of the function, ahead of the IsFeedOpen check, so it fires on both paths.

I'm using a debug-level category and not a warning. That keeps it hidden unless the category is switched on, so default runs stay quiet. The CLI test will assert that a plain "list" prints nothing containing "quorvane.", and that "--verbose list" shows the store category line on standard error. This UI line probably won't appear in that CLI path, so no test is needed here for it specifically.